`umbra::Thread` is defined entirely in the Windows thread source. Its move rules, its join-on-destruction behaviour and its spawn entry point all live in Win32 code, so any other platform would have to repeat them and could drift from them. The shell is moving to a single platform abstraction, so this should change. The portable thread type should be defined once, in shared code. Windows should only supply the platform part: starting a named thread with an exact stack reservation, and joining it. The behaviour users see today must stay exactly the same.

Today this file defines `Thread::Impl`, which holds a `win32::UniqueHandle`, the UTF-16 name and the body. It also defines every member of `umbra::Thread`. `Thread::spawn` fills an Impl and calls `CreateThread` with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the size is the reservation and not just the first commit. On failure it returns `fail(win32::describe_error(GetLastError()))`. The free `thread_main` sets the thread's description from inside the thread before running the body. Move assignment joins the old thread first, and both the destructor and `join` wait on the handle and then reset it. Every one of those portable rules sits in a Win32 translation unit.

That placement is the problem. The builder, the call key and single-instance are all moving onto a `Platform` object that the shared code owns. Thread would be the one public type whose semantics a platform defines. I want the Win32 side to shrink to a single object: it starts one thread and can join it. I also want one entry point that builds that object from a UTF-8 name, a stack size and a body, and returns it as a `Result` of an owning pointer to a platform-thread interface with a virtual `join`. A per-platform pimpl for `Thread` would also work, but it keeps move and destruction rules duplicated in each backend, which is what I'm trying to remove.

Inside the Win32 class, the thread receives `this` as its start parameter. The object therefore must not move after `CreateThread` succeeds. For that reason I allocate it with `make_unique` before starting it and delete its copy operations. The static `main` replaces `thread_main` and keeps the same order: name the thread first, then run the body. `start` returns the error when `CreateThread` fails. In that case the object is destroyed before any thread exists. Its destructor calls `join`, which sees an empty handle and does nothing. `join` resets the handle after waiting, so a second call, or the destructor after an explicit join, is harmless. The body runs on the new thread while the caller still owns the object. The destructor joins before the members go away, so `name_` and `body_` outlive the thread's use of them.

Beyond this file, I need a header that declares the interface and the entry point. I also need a shared implementation of `umbra::Thread` that owns the pointer and keeps the current rules: join before move assignment and join on destruction. That probably means `Thread::spawn` goes through the platform rather than straight to Win32, and how it reaches this function still needs a look. The name conversion uses `to_utf16` unqualified now that the code sits inside `umbra::win32`.

Tests should check these behaviours. A spawned thread runs its body once, and `join` returns only after the body has finished. Destroying a `Thread` without calling `join` still waits. Moving a running thread into another `Thread` first joins the thread that one held. On Windows, the thread's description matches the requested name while the body runs. An impossible stack reservation gives an error rather than a thread, and nothing hangs afterwards.